The Wizard's Erase test only checks one timing: a port listed before the unit's disappears during Erase's first wait. A port can also vanish in the short gap after Erase looks up the unit's port and before it opens it. In that case a port shift could open the wrong device. Cover both moments so Erase still reaches the unit and sends nothing to other ports.

Today EraseFindsTheUnitAfterAPortBeforeItHasGone removes "Some Synth" once Wizard::busy is set. That exercises only the window during Erase's first wait. The other files show the same risk elsewhere: a port listed earlier leaves between the look-up and the open. Other tests now cover it through the simulated MIDI system's beforeNextOpen hook, which runs a change just before the next open, and through ports that carry identifiers. The Wizard test should cover that window too. If the Wizard opens by a name-derived index, removing an earlier port would shift the index onto "Other Synth".

I'd rather parameterise the existing test than copy it, because setup and expectations are identical and only the moment of removal differs. I'll make it a TEST_P on a WizardEraseShift fixture over a bool, instantiated with testing::Bool(). When the bool is false it removes the port immediately as now. When true it schedules the removal via beforeNextOpen. Both cases must still end on the expected step, record at least one enter request, and leave "Other Synth" with nothing recorded. If the true case fails, the Wizard's open path probably still needs to resolve the port by identifier.